Several table-driven CLI tests, including the release upload ones, stand up a fresh local fake registry for every case and re-point the sandbox at it. That repeats the same setup in many places and makes the tests slower and noisier. Each case should reuse the fixture's own registry, cleared between cases. The tests should keep checking exactly what they check today.

Today the `HintsFromTheReply` test in the release upload suite builds a new `FakeRegistry` (r2) inside its loop, and another (r3) for the refused-upload check. Each time it registers the POST route and calls `sb.registry(...url())` so the sandbox talks to it. The fixture derives from `testsupport::RegistryTest`, which already carries a registry `reg`. The sibling repo push and attach tests follow the same pattern. I'll replace each throwaway registry with `reg.reset()` followed by `reg.on(...)` on the shared one. The sandbox is then never re-pointed, so the `using testsupport::FakeRegistry` line can go. I could have kept per-case registries behind a helper, but reusing `reg` removes the server churn and the `sb.registry` calls together.

The `upload` helper also moves from `sb.run` to `sb.run_here`, keeping the `""` input and `files.path()` as the working directory. I should confirm that `run_here` accepts those arguments and runs against the fixture's registry. The edge case is state leaking between iterations. `reset()` must clear both the recorded requests and the route table. Otherwise a 200 reply left from an earlier case could answer the 413 case. The assertions stay as they are: status 1, empty stdout and the error envelope for the refused upload, plus the per-case hints.